Several buttons on the main window still open nothing: the detail/freight settings button (Button3), both pairs of price and quantity buttons (PriceBtn/NumberBtn on the sale-property page and Button7/Button6 on the basic-info page), and the address manager menu entry. They stay disabled, so users cannot edit item details, prices, quantities or addresses from the main window. Now that those dialogs exist, each of these openers should open its dialog once and show that same dialog again on later clicks, following its enabling check box like the openers that already work.

Each row in OpenerRows pairs a control name and a dialog class name with a factory that takes an OpenerContext and returns a QDialog. Rows whose factory is empty ({}) are the openers that stay disabled and do nothing. Button3 (TSetDetailFrm), PriceBtn and NumberBtn (TEditPriceFrm and TEditNumFrm with the stock-property captions), Button7 and Button6 (the same two dialogs with the basic-info captions), and AddrMgrItem (TAddrMgrFrm) all have empty factories right now. That is the whole reason they are inert.

The item-option dialogs now exist under ui/item_options, so I can fill in those slots. The price and quantity forms probably build from the usual context, so Make<TEditPriceFrm>() and Make<TEditNumFrm>() should be enough. I use the same template for both rows of each class. The caption and the 0 or 1 in the third column already tell the rows apart, so I don't need a separate form type per page.

TSetDetailFrm and TAddrMgrFrm can't use Make, because their constructors need more than the generic helper gives them. The set-detail form works on the item database, and I expect it to reach the freight template editor, which runs on an SqlConnection. So I pass c.dm.Adc.get() with &c.window as parent. That means this file also has to include ui/main/data_module.h to see the data module's members. The address manager edits the main window's address combo box, so it takes c.window.AddressCmb and the window. I write these as explicit lambdas, like the existing AddBtn row. I could give the forms constructors that fit Make, but that would push knowledge of the main window into the dialogs, and the lambda keeps that wiring here. I need to check that Adc really is the item database connection the form expects, and that the window really exposes AddressCmb under that name.

Edge cases: PriceBtn and NumberBtn are gated by Chk_SaleProps, so a test that expects them to open has to tick that check box first. Button7 and Button6 share dialog classes with those two, so I need to confirm that each row keeps its own dialog instance and caption and that the reopen logic keys on the row, not on the class name. The Button3 dialog holds a raw pointer to the database connection owned by the data module. That should be fine as long as the dialog is parented to the window, which the data module is expected to outlive, but it's worth a look.

The opener tests need updating. Button3, PriceBtn, NumberBtn, Button7 and Button6 move from the list of openers that stay disabled into the list of landed openers, and the landed test ticks Chk_SaleProps. The waiting list shrinks to DownImageBtn, SaveImageBtn, DeleteImageBtn and btnOtherOption. AddrMgrItem is a menu item, not a push button, so its coverage probably belongs in the address manager's own tests rather than that button loop.

The tests should pin down that each of these buttons is enabled once its condition holds. A click should open exactly one dialog of the right class, and a second click should show the same instance again instead of creating a new one. The four remaining waiting openers should still stay disabled and do nothing even when both check boxes are ticked.